The Moon and Sun rise/set searches (RiseSetTimes, HorizonSearch, HorizonSearchBounded) work out the place from the process-wide observer instead of being told it. A caller cannot ask for rise and set times at a particular place without first overwriting that shared state. Its tests do exactly that, setting the global latitude and longitude before each case. I want every search to take the observer's place from its caller, so that results depend only on the arguments. The tests should then give each case its own place rather than depending on, or disturbing, the shared observer.

Today HorizonSearchBounded turns observer.latitude into phi. Inside SearchLoop, each iteration adds observer.longitude to the Greenwich sidereal time to get the local sidereal time. RiseSetTimes and HorizonSearch go through that path, so all three rely on a global set somewhere else. The tests in this file write observer.latitude and observer.longitude at the start of each case and leave them there for the next test. The Altitude helper they call to check crossings and slopes is probably reading the same global. That works only as long as nothing else touches the observer between the write and the search.

The underlying problem is the hidden input. It makes the searches awkward to reuse for more than one place and ties the tests to shared mutable state. The fix is to pass a const Observer& to each public entry point, as the first parameter, ahead of the outputs. I prefer that to two loose doubles because callers already hold an Observer, and the header can simply include the observer header. I also prefer it to keeping the global and saving and restoring it in the tests, which would keep the coupling. SearchLoop is internal and already receives phi precomputed, so it only needs the longitude as a plain double. The header comment should say that only latitude and longitude are read and that the zone offset is not.

In this test file I add a single namespace-scope Observer named here. Every case that used to write observer.latitude and observer.longitude now writes here's fields instead, and passes here to RiseSetTimes, HorizonSearch and HorizonSearchBounded. The skytest Altitude helper has to take the place too. Otherwise the crossing and slope checks would measure altitude for a different location than the search used, and the assertions would compare two different places. Because here is a namespace-scope object, its fields start out zero-initialised. Since the zone is not read, leaving utcOffsetHours at zero does not matter.

A few cases need a closer look. UnnormalisedEasternAndWesternDayRecords sets longitude to zone times 15 and passes the zone only through DayRecord. That should stay correct, since the search takes the zone from the day record and never from the observer. The polar sentinel test changes only the latitude inside its loop, after setting longitude once, so here keeps that longitude across cases just as the global did. The bounded-search test near the pole depends on the exact latitude and longitude expression. Moving those values onto here must not change them, or the iteration counts it asserts against would shift.

Other callers need the same update. The sky report code that computed rise and set hours also reads observer.utcOffsetHours and observer fields directly. It moves towards passing a place along, and its BodyPlace now gives the latitude to EquatorialToHorizontal. Anything else that calls RiseSetTimes or HorizonSearch will fail to compile until it supplies an Observer, which helps find every such caller. Whether the global observer is still needed elsewhere is worth checking separately.

The tests should keep proving what they proved before, now with an explicit place. Events must lie where the altitude at that same place crosses minus the depression, within 0.003, with the slope going the right way. Polar days must give the sentinels. The clip flag may replace only events that fall outside the day. Unnormalised day records must match the normalised ones within 1e-9. The iteration bound must behave as asserted. The tests should also no longer depend on the global observer at all.